The sundial's hour numbers can collide with the text on the dial. By day a number can sit on or against the motto, and by night against the night label. Numbers are also shown whose own hour line ends under the Options button or outside the visible part of the dial, so the reader cannot tell which line the number belongs to. And a digit's soft, anti-aliased edge can touch a border line while the placement still counts it as clear. The numbers should stay a clear gap off all of these, and the sweep tests should enforce that.

The test's idea of a number's ink comes from WholeInk and WidgetInk. These probably look at the label drawn onto a transparent image, and that can miss the faint edge pixels a reader still sees against the day face. The placement side is moving to ink measured on the face colour, so the test has to measure the same way or the two will disagree by a pixel. I'll fill an RGB32 image with the day face, qRgb(255, 224, 192), and count every pixel that differs. There are two modes. The "whole" mode draws the text with the label's font, pen, alignment and word wrap, using TextDontClip, with a margin of room around it. The other mode renders the label as it clips itself. Comparing the two ink lists keeps the "cut by its label" check. BoxOf turns a list into its bounding rect, which replaces the boxes that MeasureNumbers and NumbersOutOfPlace read from WholeInk.

DialRoom only knows the shown area, the button and the border lines. I'll add a text rect. When the motto is visible in PictureSundial, the rect is the motto's rendered ink translated to the label's position. Otherwise, when the night label is visible, it is that label's geometry. This matches the app's split, where the motto counts by its ink and the night label by its box. When neither label shows, the rect stays empty. So Clear has to treat an empty rect as touching nothing. Otherwise adjusted(-1,-1,1,1) on an empty QRect could produce a rect that intersects something by accident. The same guard applies to the button.

CrowdedNumbers currently complains whenever an hour is left out although there are enough pixels to its nearest neighbour. That is now wrong. The app may rightly drop an hour because its place is blocked, or because its line end is hidden, as with Cleveland's 5, whose line ends under the button. I'll add MayShow. An hour counts as wrongly left out only if all of these hold. Its box is Clear. It keeps the number gap to the button and to the text. Its line end exists, rounds to a point inside the shown area and lies outside the button. And that end lies within a number's height of the ink, measured as the larger of the horizontal and vertical distances and compared against height minus one. MeasureNumbers therefore has to record the shared height of the number boxes. CrowdedNumbers needs the full DialPlace to call LineEnd, and the room to call MayShow, not just the latitude.

LineEnd needs the lines' real turn, and that exposes a gap in the corrections table. It never sets ZoneHoursWest, so the longitude correction is taken against whatever zone happens to be set. I'll give each case a zone whose meridian lies 7.49 degrees from its longitude: 5 hours west for -82.49 and 6 hours east for 97.49. RedrawDialAt will store the zone. TurnOf computes the turn in degrees of hour angle from daylight saving, the equation of time and the longitude offset from the zone meridian, and it returns 0 when the correction flags are off.

There are a few edge cases. LineEnd is an optional, and an hour with no end may never be demanded. The end may lie at the far side of the box, which is why the test uses distance beyond the box edges rather than distance to the centre. By night the motto is hidden, so only the night label matters. The check for numbers out of place still runs only when four border lines are found.

The tests should pin down the following. No shown number touches the motto's ink or the night label, or sits within the gap of them or of the button. No hour is missing when it could legally stand where its label is. And the ink used for these checks includes the soft edges of the digits, so a one-pixel contact with a line fails.